The check that refuses to make a removed shared-memory key anew while someone still writes to it has gaps. Several cases have no tests. One is a look whose memory other processes share, either clone(CLONE_VM) sharers or a vfork child before exec, beside a holder whose maps cannot be read. Another is a process in a PID namespace that has no /proc of its own. A third is a removed segment whose creator has not yet written its header. A fourth is a verdict that should not stand once the kernel names another process. Separately, the existing "it is free now" assertions are flaky, because other processes' passing looks keep the count from settling right away.

Today several rows end with a single call to ShmRemovedInUse that must return 0 right after the holder's Join. These are RemovedSegmentStillInUseIsNotMadeAnew, the look-only case, the unreadable-maps case, the come-and-go look case, the once-per-segment case and the forked child case. That single call is a snapshot. Another process's look at the segment, such as another table's guard, can attach and detach around the count, and that can answer an 8 for that request. So a one-shot expectation can fail even though the code is right. I want each "the holder ended" point to ask repeatedly within a bound. I'll add a small helper, answersWithin, that polls every 10 ms up to a default of 10000 ms and reports whether the expected answer came. A retry inside the library would hide the cause, and a fixed sleep would just be a guess, so a bounded poll is the better choice. The same reasoning applies to the road test in the other file, which now starts new triers until one says "lock 0", within a bound.

The new cases come from the kinds of process the count must not misread. When a look's memory is shared by clone(CLONE_VM) sharers or by a vfork child, its single attach shows up in the maps of every sharer, but the kernel counts it only once. If each sharer were counted as an explained attach, they could cancel the hidden holder's attach. To exercise this I need a process that attaches read-only and spawns sharers in its own memory. The sharers run beside the parent on static stacks, so they use only raw syscalls. They signal over a pipe and end when the test closes the pipe. In the vfork variant the look itself is suspended, so the vfork child sends the ready byte. The OsSysCalls table gains kcmpVm. Overriding it with an EPERM stub covers the case where memories cannot be compared. There the look explains nothing, so the answer stays 1 even after the holder ends, and becomes 0 only once the look stops.

For the PID namespace case I fork, unshare(CLONE_NEWPID), then fork again so the inner child is pid 1. Exit code 77 means unshare failed, and the test skips on that because many CI sandboxes forbid it. The hidden pid stays the host's number, since /proc without its own mount names processes that way. Inside the namespace the check must return 1 and refuse the create. After the holder joins, it must reach 0 and create and delete cleanly.

The unwritten-header case needs new helper steps: unwritten, header and release. They drive a creator that is stopped between its attach and its header write, with its segment already removed. While the creator holds K's create mutex, the segment counts as K's and names the creator as cpid and as the sole holder. Once the header is written, the header decides. Without the mutex, the first answer is 0, which is not remembered as another key's. After the header is written with this key, the answer is 1. Because ShmRemovedLookAhead mirrors a new process's early look, the test calls it first.

Finally, a verdict must not stand once the kernel's last-attach/detach pid changes. The setup is a lasting look plus a hidden holder. The holder ends and a later look attaches, so nattch is back to 2. I wait for that with IPC_STAT, bounded at 5000 polls of 1 ms. A counting open wrapper then checks that other processes' maps are read again, and the key must come back as 0.

The tests should pin down the answers 1 and 0 at each stage, the ShmCreateOut outcome, the cpid and holders in the copy, and the fact that foreign maps get re-read.